Searching a typed path lists every directory along the way, even at levels where the user typed a subdirectory's full, exact name. With a long path this costs one directory listing per level, and that is slow on big trees or network drives. Levels typed out in full should be reached directly, so that only the levels where the name is abbreviated or contains a wildcard get listed. The results must stay the same, including the handling of links that lead back up the tree.

Right now `DirectorySearch::Search` appends the trailing separator to `base`, calls `fs_.ListSubdirectories(base)`, pushes the chain link, drops entries that lead back into the chain, and only after that splits off the first component and matches it against the listed names. Every level therefore costs a listing, even when the component is a complete name. I want to split first. When the component is a whole name, I join it onto `base` and ask the file system whether that path is a directory itself. If it is, I push the chain link and recurse straight into it with `std::nullopt` as the identity, without listing. The test expects nothing to be identified on this route. Otherwise the code falls through to the existing listing path.

The check has to refuse links and junctions. A link might point back up the branch, and only the listing-plus-`DropEntriesIntoChain` route notices that. So the platform check uses `lstat` and `S_ISDIR` on POSIX, and on Windows it requires the directory attribute with no reparse point. A component is not whole when it is empty, ".", "..", or contains a wildcard. On drive syntax a trailing dot or space also disqualifies it, because Windows strips those and would find a different name than the one typed. `FileSystem` needs a new virtual, and the fakes need it too: the tree fake answers false so its listing counts stay as they are, and the graph fake answers true only for non-link children. A test should check that "a/b/xy" lists only /r/a/b/, and that "a/b" lists nothing and identifies nothing.